The error-place test only checks the tree walk, with and without MergeConst, so nobody notices if the compiled program reports an error at a different spot in the text. The shared every-path check compares answers and variables across all paths but ignores where an error was raised. Paths should also have to agree on the error's position and length, and the error-place cases should run through every path.

Today ErrorPlace.EveryPathNamesTheNodeThatRaised builds its own TExprParser, parses the text, optionally calls MergeConst, and checks Raised() three times. It never touches the compiled tier. RunEveryPath already drives every tier in kPaths, but Outcome keeps only the message of a caught Exception and drops its place, so two tiers that raise the same message at different nodes look identical. I would rather teach the harness to record the place than add tiers by hand to this test. Then every table of cases gets the check, and a new tier is covered as soon as it is added to kPaths. So Outcome also writes "position:length" from e.Position() and e.Length(). TTrace gets Places, which stays empty for a run that raised nothing and for a prepared prelude answer. TPathAnswer exposes Places, and the disagreement check looks at the answer, then the place, then the variables, labelling whichever differs first. That changes the wording of the existing variables message, so that expectation needs updating.

For tests, TTierEngine gets a raiseat() whose place depends on the tier, and the expected disagreement should name both places. In ErrorPlace, I expect no disagreement and an answer of "error: " plus the message. I keep one direct Raised() check, because it also shows the source text the place covers. The first recorded place should equal c.Place up to its first space. The test should also call RemoveExprLibrary at the end so the faulty library does not leak into later tests.